If the host calls Close on the editor control while a load or save is still running, the editor is destroyed underneath that request, because messages keep being handled during the transfer. Close should instead take effect once the running request finishes. Until then, a closing editor should refuse new Load or Save calls with the usual "editor closed" error.

Right now TaxEdit::Close frees the editor forms immediately. Load and Save only check editorExists() before clicking btnLoad or btnSave. LoadContent and SaveContent keep the message loop alive while they run, so a host call to Close can arrive in the middle of a request and free MainForm while its own method is still on the stack. I'll have TMainForm count running requests with a scoped counter in LoadContent and SaveContent, and add requestRunning() and a closePending flag to EditorForms. I'm not refusing Close, because the host expects Close to succeed. Instead, while a request is running, Close sets closePending and returns S_OK. Once the outer Load or Save returns, it checks whether a close is pending and no request is still running, and if so calls Close for real. Save returns that Close result directly, skipping its usual "close on SaveSucceeded" path.

Edge cases: a nested Load or Save issued after the deferred Close must fail with kEditorClosed, not start new work. closePending must be cleared when the real close happens. The test should trigger Close from inside a Load's click handler and check three things: the editor survives the Close, the nested Load fails, and afterwards the editor is gone with closePending false.